The shot list's unit test has grown into a second copy of the delete-and-renumber tests that the document already runs: it checks captions, which neighbour takes a removed range, and what happens to the last shot's range. When that behaviour changes, both places have to be updated, and the shot list test hides what the class itself guarantees. The test should check only the shot list's own bookkeeping: how item and image indexes move after a removal, and how lookups behave. It should point readers to where deletion is tested end to end. The publishing tests should get the same trim.

The current test, LookUpDeleteAndRenumber, builds four shots of 100 frames each and scrambles two image indexes, so images no longer follow items. It then removes item 1, calls ShiftIndexesAfterRemoval and RenumberAfterRemoval, and checks the captions such as "shot 0002 ( 100 - 299 )". It also removes the last shot to check that its range goes to nobody, and checks that removing a missing item 7 yields nothing. Most of this is about how the document reacts to a deletion, not about the list's own index bookkeeping. The comment I'm adding says that deleting and renumbering are covered by the document tests in tests/app doc_shots_tests. I still need to confirm that those tests cover the caption text, the hand-over of ranges and the last-shot case before I drop them here.

What the shot list owns is the shift, so I'm renaming the test ShiftMovesOnlyLaterItemsAndTheirHigherImages. I keep the scrambled images: item 0 has image 3 and item 3 has image 0. After removing item 1 and shifting with (1, 1), item 0 must stay at (0, 3) because it comes before the removed item. The old item 2 becomes (1, 1), so both its indexes drop. The old item 3 becomes (2, 0), so its item index drops but image 0 does not, because it is below the removed image. That pair-by-pair check is the real edge case. Without RenumberAfterRemoval, StartFrameOfItem(2) should report 300, which shows the shift does not touch frame ranges.

I keep the cheap lookup checks: StartFrameOfItem(0) on an empty list returns -1, and ImageIndexOfItem(5) returns -1. I drop the empty-list FindShotByItem(0) check, since the refused-shot case at the end still calls FindShotByItem with -1.

In the same pass, the publishing tests get folded together. The options reset, assign and archive-target tests become one test. The PrepareTarget folder checks join the readiness test. The folder-with-additional-files page test becomes a folder-plus-archive test that embeds images kept elsewhere.